The test that checks a change made while an error box is open is caught at the file it concerns gets its refusal only from the in-process removal-fault seam, which pretends EPERM for the first copy under "b". So it never proves the real deletion path handles a genuine refusal from the operating system. Where the file system and the user's rights allow, the test should make the system itself refuse removing that file. Elsewhere it should fall back to the seam, so the test still runs everywhere and the assertions stay unchanged.

Right now aChangeWhileAnErrorBoxIsOpenIsCaughtAtTheFileItConcerns installs a RefuseFirst fault through ScopedRemovalFaults before it even builds the Fixture. Any removal whose path contains "/b/1.bin" then gets EPERM. The file is never actually protected, so the code that turns a real unlink failure into the error box is only tested through the hook. That is also why victim1 is only kept alive by a "(void)victim1" cast.

I want a genuine refusal where I can get one. On Linux, setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS makes unlink fail with EPERM, the same errno the seam fakes, so the expected message text built from strerror(EPERM) still holds. I'll write a small RAII type that opens the file O_RDONLY|O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, ORs in the immutable bit and writes them back. It records whether that worked and clears the bit in its destructor. Setting the bit usually needs CAP_LINUX_IMMUTABLE, and not every file system supports the ioctl. So success can't be assumed: when `set` is false I keep the seam by emplacing ScopedRemovalFaults into a std::optional. I keep the seam instead of skipping the test, so coverage doesn't depend on the environment.

Ordering matters. The fixture and victim1 must exist before the file can be flagged, so creating the Fixture, a/1.bin and b/1.bin moves above the fault setup. Destruction order matters too. The Immutable object is declared after the Fixture, so it is destroyed first and clears the flag before the fixture tears down its temporary tree. Otherwise cleanup would fail on an undeletable file. If clearing somehow fails, that is left alone, since it only happens if we set it in the first place. Since victim1 is now really used, the void cast goes. This needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and optional.

The test should still assert the same thing whichever path is taken. The first copy in "b" is refused with the EPERM message, the error box shows at that file, and the count labels end empty. The other copies (kept2, victim2) behave as before. It is worth checking that the "change" data rows still make sense when the refusal is real, since a real immutable file also resists anything else the test might do to it. That needs a look at what each change does to victim1.